The promotion tests each carry their own copy of a small HTTP server on a loopback port, with its own threading and locking. They point the window at it through a global override that nothing puts back afterwards, so one test's setting can leak into the next. Settings are written with a bare `1` for the access mode. One catch-all test header bundles unrelated helpers, and it no longer fits the project's headers now living in subfolders. I want one shared loopback server, a per-test promotion source that undoes itself, a named write mode, and includes that follow the new layout.

Right now the promotion test defines `PromoServer` itself. It is a wrapper around `httplib::Server` that records every requested path under a mutex and serves files from a map, returning 404 for unknown paths. It binds any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. The download test has an almost identical `LocalServer` with extra stalling logic. Each test then calls `communal::SetPromoBaseUrlForTesting` with either the server's base URL or the offline sentinel, and nothing ever resets it. The sentinel comes from `TemporaryProgramFolder::OfflineServer`, which ties the program-folder helper to something that has nothing to do with folders.

The real problem is ownership. Where the window fetches promotions is global state, and the tests change it by hand. A test that never sets it takes whatever the previous test left behind. The window and command tests don't set it at all and only work because of defaults or ordering. The duplicated servers also mean two copies of the start and stop handshake to keep correct.

My plan is to make the promotion source an RAII object, `testsupport::OfflinePromotion`. Constructing it should probably point the window at the offline server, `serveFrom` should retarget it, and destroying it should restore the previous value. The offline sentinel moves onto it as `OfflinePromotion::OfflineServer`. In the promo test it lives in a `std::optional` next to `programFolder_`. `init` emplaces both, and `cleanup` resets the promotion before the folder, in reverse order of construction. The window and command tests just hold one as a member, so they run offline by construction and don't depend on ordering. Every existing `SetPromoBaseUrlForTesting` call becomes `promotion_->serveFrom(...)`, including the "next run has no network" step, which now uses `serveFrom(Offline)`.

For the server, I'm pulling the shared part into `testsupport::LoopbackServer`. The download test has to register its own routes through `routes()` before listening, so starting has to be an explicit `start()` and can't happen in the constructor. `PromoServer` then shrinks to a subclass that calls `start()` in its constructor. This only works if the base keeps what the promo test uses: `put`, `requestsFor`, `baseUrl`, the 404 for missing paths, and waiting until it is actually running before returning. I still need to check that `start()` keeps that wait. Without it, the first fetch could race the listener. Since this file no longer touches httplib, threads or mutexes directly, those includes go. `<map>` and `<optional>` stay.

The remaining edits are mechanical. `AccessSetting` takes `communal::WriteMode` instead of `1`. The settings test likewise defines its `Read` and `Write` from `ReadMode` and `WriteMode`, so the two stay consistent. Includes move to the new locations: `communal/Communal.h`, `system/ProgramPath.h`, `window/UnitMain.h`. The old catch-all `TestSupport.h` splits into `Files.h`, `ProgramFolder.h`, `UrlCatcher.h`, `Bytes.h`, `LoopbackServer.h` and `OfflinePromotion.h`. `readFile` and `UrlCatcher` are still reached through `testsupport::`.

For verification, the existing promo tests should pass unchanged in behaviour. The first-run-offline case should still show both placeholders, the kept-pictures run should still work offline, and the request counts should still match. I'd also want a test in which a test that changed the source is followed by one that doesn't, and the second still sees the offline source. That would pin down the restore-on-destruction behaviour that motivates this change.